The sanitizer build, which uses Clang 14, fails to link because functions marked for an extra AVX2 build end up without their runtime dispatchers. The marker should keep its AVX2-clone benefit on GCC and let Clang builds compile and link cleanly.

Right now VK_ALSO_AVX2 always expands to target_clones with "avx2" and "default", no matter the compiler. The existing comment even carries a Clang-specific rule: the attribute has to sit on the definition before any call in the same file. Clang 14 accepts the attribute, but the dispatcher symbols for the clones never make it into the link. So the sanitizer build, which is Clang, breaks. Working around that inside Clang, by reordering declarations or writing manual ifunc resolvers, would be fragile. The clone is only a speed-up, and AVX2 brings no FMA, so both builds round identically. Dropping the clone under Clang changes no results.

So I guard the macro on __GNUC__ and not __clang__. Clang defines __GNUC__ too, which is why it has to be excluded explicitly. Otherwise the macro expands to nothing. The old Clang placement note goes away and the comment now explains why the clones are GCC only. Any call sites should need no edits, though I should check that nothing else depends on the clones existing. The useful test is a Clang sanitizer build that links and runs, alongside a GCC build that still emits both variants.